The window-stacking helper takes an integer mode with two named constants and quietly ignores any other value. Callers pass bare numbers such as 1, so a typo does nothing and nobody notices. Setting a window on top or back to normal should be a plain yes/no choice that cannot be given a meaningless value.

Today setFormTop accepts an int and returns early unless the value equals FormTopOff or FormTopOn. It then derives wantOnTop from the mode. The header even documents that other modes do nothing. Every real caller only wants on or off: applyTopmost maps a bool to a mode, execModalOverMain passes FormTopOff, and the splash startup passes a literal 1. The int and its dead "ignored" branch buy nothing and hide mistakes. I could keep the int and turn it into an enum, but a two-state enum is just a bool with more names, so I'll take a bool directly. I'll keep only the null-form guard and drop the constants.

Callers have to change as well. The splash call becomes true, applyTopmost passes its flag through, and the modal helper passes false. The test table changes to QList<bool>. The rows for ignored values no longer make sense and go away. The test should still pin down that the window keeps its geometry and is shown after being toggled either way, including when it starts hidden.